The test helpers carry options that no test uses: a tap count on key taps, a multi-frame stepping helper, and a choice of mouse button for clicks. The task is to drop these so the fixtures stay small and say only what tests rely on.

In the test input builder, `Tapped` takes an optional `times` argument and adds it to the key's `presses` counter with a cast back to `std::uint16_t`. Every call probably relies on the default of one, so a plain increment covers the same case and needs no cast. `PhaseWorld` has a `Steps(int n)` helper that calls `Frame(true)` n times, which is probably unused. `Click` takes a button argument that defaults to `vk::kLeftButton`, and callers probably never pass anything else. I want to remove all three pieces of generality rather than keep them "just in case", because unused parameters suggest behaviour the tests never check.

Before I remove them I still need to search the test sources for any call that passes `times` or a button, or that uses `Steps`. If one exists it has to change, or the build will catch it. Behaviour for the default calls stays the same: one more press per tap, and a left-button press for one frame followed by a release for one. No new test is needed. The existing suites just have to compile and pass.